Two kinds of data can be lost between the console and the line. A long paste into the console can arrive cut short, because keys that come faster than the console ring drains are dropped. On the other side, when the line stops taking bytes (a peer that does not read, or a flow-controlled port), a send either blocks without end or loses what it could not write. I want every typed or pasted key and every sent byte to get through whole and in order. A sender stuck on a full line must end at once when the user presses the command key, and that key must still reach terminal mode. Answers to status requests must never wait: past the limit they are dropped.

Right now `readconsole` reads up to `TTYQSIZE` bytes into a stack buffer and pushes them one at a time with `qchar`, however much room the ring has left. A paste bigger than the free space probably overflows the ring, and the extra keys are lost. On the output side, `fdout` and `fdbout` call `write` on `comfd` directly and retry only on EINTR. On a blocking serial descriptor, a peer that stops reading stalls the whole program. On a non-blocking socket, a short write or EAGAIN goes back to the caller, and the unwritten bytes are gone.

The console fix is simple. I read no more than `qroom(ttyq)` and no more than `CONSREAD` at a time, and store the bytes with one `qwrite`. Whatever I leave unread stays in the kernel's buffer until the ring drains. EAGAIN now counts as "nothing this time", not as an error that feeds `conseof`. I also let the caller ask whether a given byte was in the read. A stuck sender then has a way to notice the command key without taking it out of the ring.

For output, I don't want to make the descriptor non-blocking for good, because a serial line is opened blocking so its reads honour VMIN and VTIME. So each write turns O_NONBLOCK on just for that call and then restores the flags. Bytes the line refuses go into a queue of their own, `outq` with an `outhead` offset, and both `fdout` and `fdbout` go through `lineput`. Below a limit the queue simply holds the bytes, and later waits flush them. Over the limit the sender waits for the line, while also reading the console. If the command key arrives, the wait ends, the send returns -1 and the queue is dropped. Replies to status requests go through the same path but never wait: a reply that would push the queue over the limit is refused. `closecom` has to throw the queue away so nothing leaks to the next connection. If a signal ends a stuck send, I set a flag so the exit path never waits on the line again.

Edge cases I need to handle. The queue has to stay in order even when a new byte arrives while older ones are still pending. A `stop` value of -1 must never match. The key that ends a wait has to stay in `ttyq` together with the keys typed before it.

The tests should check all of this. Pastes of 127, 128, 129, 1024 and 4096 bytes must come out of `ttyq` byte for byte. Next, on a socket the peer doesn't read, I fill with numbered 1000-byte blocks until `linepending()` reaches half of `OUTQMAX`, then type a few keys. Once the waits run, the peer must have received exactly what was sent, and the queue must be empty. A third test fills to just under the limit. Then a 1001-byte `comreply` must return -1 without delay. With "ab" and Ctrl-E typed, a 2000-byte `fdbout` must return -1 quickly and leave nothing pending, and the ring must still hold "ab\x05".